The dialog window raises its information and yes/no boxes directly through Qt's modal message box calls. A GUI test that reaches one of these boxes blocks until someone clicks it, and the test cannot see what text or title was shown. Dialog boxes should go through one replaceable point. The default behaviour for real users should stay the same, and tests should be able to record and answer the boxes.

Right now DialogWindow::message_box calls QMessageBox::information with the window as parent. DialogWindow::ask_yes_no calls QMessageBox::question with Yes|No buttons and compares the result to Yes. Both open a real modal box. The new GUI tests expect no test to ever block on a real box, and they want a record of each box: its text, its title, whether it was a question, and whether it came from the GUI thread. So I'll route both calls through app::message_sink(), passing the text and title unchanged. The argument order stays text first, then title, which matches the existing signatures. CMainFrame's timer-error and missing-benchmark boxes need the same routing so the approach is consistent.

The boxes lose their window parent. The sink's default implementation probably needs to handle parenting and centring, and that is worth a look. A test should install a recording sink and trigger message_box and ask_yes_no. It should then check the recorded text, title and question flag, and check that ask_yes_no returns the answer the sink gives.